Receipts that print the issuer's street address between the shop name and the document's title go unrecognised. For example, "Kafe Umoja" is over "12 Moi Avenue, Nairobi", which is over "Receipt". Today the issuer above the paper's word is tagged only when that word opens the second line. In this layout the shop name stays untagged. We want the issuer found here too: when the second line reads like an address and the paper's word opens the third line. Headers that already work must keep behaving as they do now.

At present, tagIssuerAbove locates `second`, the first word of line 1. It gives up if the first line is empty, if `second` is past index 6, or if there is no line 1. Then it scans up to four joined words starting at `second`, staying on line 1, looking for a paper word from isPaperWord or kMorePapers, or for "hoa don" or "estado … cuenta". A digit, an already-decided word or an unjoined gap stops the scan. An address line like "12 Moi Avenue, Nairobi" trips on the digit straight away, so the "Receipt" on the next line is never seen.

I'll pick the line to scan, not relax the scan itself. If there are more than two lines, I walk line 1 and decide whether it looks like an address. One sign is a word with a digit that is followed by another word on the same line. The other sign is a gap starting with a comma. I move the scan to the first word of line 2 only if all of these hold: line 1 looks like an address, line 1 doesn't itself open with a paper word, line 1 contains no colon, and line 2 actually exists. The paper-word check keeps "Tax invoice 123" on line 1 as before. The colon check keeps label lines like "Date: 12/03" from being mistaken for addresses. A digit on the last word alone doesn't count, so a bare number on its own doesn't qualify.

The scan then runs against `paperLine` and that word's line number instead of the hard-coded 1 and `second`. Tests should pin down the three-line Kafe Umoja case. They should also cover a digit-led second line with a colon that stays unmatched, and existing two-line headers that remain unchanged.